Windows created with WS_CHILD and a parent are not treated as real child windows today. Their rectangle is read as screen coordinates, they show regardless of whether the parent is shown, they are not drawn inside the parent, and they cannot be moved under another parent. Child windows should be placed and painted in their parent's client area, follow the parent's visibility, stack among their siblings, and be reparentable.

The host interface header says every window rectangle is in screen coordinates and the client area is the whole window. Nothing in it speaks of parents. The one stacking call is SetTopMost, and it means topmost on the screen. CWindowWnd reads GetWindowRect straight from the host, so a child's Create rectangle has been handled as screen coordinates. I want a child's rectangle to be kept in the parent's client coordinates. The window, not the host, adds the parent's origin wherever it answers in screen coordinates. That way a host never has to walk the tree and convert between coordinate spaces.

I will document this in the header. For a child, SetTopMost(true) means "above its siblings" and false changes nothing, so HWND_TOP and HWND_TOPMOST can reuse it without a new stacking call. I will also add a SetParentWindow hook. Its default returns false, so hosts that cannot show a child under another window keep the window where it was, and CWindowWnd::SetParent can report that failure. The offscreen host needs to override it, track stack order and compose its shown children over its own picture. Tests should pin down several things: GetWindowRect on a child gives the parent origin plus the child's rectangle, a child is not composed while its parent is hidden, HWND_TOP raises a child above its siblings, and reparenting keeps the rectangle numbers but makes them relative to the new parent.